When someone is caught posting banned HTML or a banned keyword, their address goes on the block list and stays there for good. That keeps locking out addresses that later pass to other people, and the refusal page only says the address "will be blocked". Administrators want these automatic bans to expire after a set number of days, a week by default, with 0 meaning never. They want to set this program-wide in the ini file under a key named BanDays, and they want the refusal message to say how long the block lasts.

Today ProgramSettings has sleepDelay as its only numeric program-wide setting, and it is read from the [Config] section through kConfigNumberKeys, which clamps it to 0–60. An automatic ban is written as a line saying only when it was blocked, and nothing ever ends it. My plan is a new int banDays in ProgramSettings, default 7, commented as 0 meaning never and ranging 0 to 3650 (ten years). I register it as a second entry in kConfigNumberKeys with those bounds rather than writing a separate parser, so it is clamped in the same way as SleepDelay. Its place in ProgramSettings, and not in the book settings, keeps it program-wide. The ban line has to carry the reason and the time, and IsListed has to return more than a bool so that expiry can be checked against the ban time. The posting refusals then say "for 7 days", and the block-list tests change to match.

In the settings tests I first pin the default of 7 when no file exists. Then I add cases to NumbersAreClamped. 0 and 30 are kept as given, -5 clamps to 0, and 99999 clamps to 3650. BanDays=30 placed in the book's own file, not the program's, must leave banDays at 7. That last case proves a book cannot stretch or shorten how long the program's bans last.